Our tests handle APR setup by hand, and each does it its own way. One uses a function-local static struct, another a static-bool InitApr helper, and others call apr_initialize in SetUp or inline. Pools are created and destroyed by hand. A missed destroy leaks, and an early throw skips cleanup. The tests should share one consistent, self-cleaning way to get an APR pool.

Today Harness lazily calls apr_initialize through a function-local static AprInit. It creates pool_ with apr_pool_create in its constructor and destroys it in the destructor after mpf_sdi_destroy. If mpf_sdi_detector_create returns null, the constructor throws. The destructor then never runs, so the pool leaks. The params tests and DetectorCreate repeat the same initialize, create and destroy steps inline. Another helper has its own InitApr. I want one RAII owner, KoralTest::AprPool, that initializes APR and owns the pool. I'll hold it as a member, apr_, and pass apr_.get() to the detector. Cleanup then happens on every path, including the throw. I prefer this to a shared global fixture because each test keeps its own pool lifetime.

Member order matters. apr_ is declared before detector_, so it is constructed first and destroyed last. The Harness destructor calls only mpf_sdi_destroy, and the pool goes away afterwards. In ParamsTest, pool_ becomes a const pointer taken from apr_, which must be declared above it. TearDown goes away, and DetectorCreate drops its explicit apr_pool_destroy. I still need to check that nothing else calls the removed InitApr. Existing tests should pass unchanged, and a sanitizer run should report no pool leaks.